The culled-drawing path carries needless repetition that makes it harder to read and easier to break. The count of left-out records is stored twice on one path, the early exit is duplicated, and an anonymous namespace is closed and reopened for no reason. I want this tidied so each fact is set in one place, with drawing and culling results exactly as they are now.

In DrawCulled, when the uploads or the view have changed since the last cull, KeepVisibleRecords gives leftOut. The code then writes gl.culled inside that branch and, if not enough records were left out, returns false from inside it. After the branch, the same function writes gl.culled = leftOut again and tests !sent again. Both exits give the same result, so the inner assignment and the inner return are redundant. I drop the inner write. The upload to gl.culledRecords goes under if (sent), so one test of !sent after the branch handles both the fresh and the cached case. I prefer this to keeping the early return, because then the cached case and the fresh case share one exit.

The edge cases stay as they are. An empty shown still uploads a buffer sized for one record with a null pointer. culledFor and culledUploads are still updated even when sent is false, so an unchanged view does not cull again. Separately, the closing and reopening of the anonymous namespace between DrawRecords and SendKeptRecords does nothing, so I merge the two blocks. A test should pin down that gl.culled and the drawn result match across repeated calls, both above and below the leftOut * 4 >= gl.recordCount threshold.